Reading an encrypted page that uses the XOR checksum costs two full passes over the page data: one to verify the checksum and one to decipher. Decoding should need only one pass, and callers should be able to decode a page image either in place or into a separate output buffer without first copying it. The result must be exactly what the two separate steps give today, for every data length. That includes lengths that end partway through a cipher block or a checksum word, as well as plain pages and CRC-16 pages. Corrupted data must still be rejected.

Today a page image carries a header of kPageHeaderSize bytes. In it, byte 9 flags the cipher, byte 10 selects the checksum kind, and a little-endian 32-bit checksum sits at offset 4. The data follows the header. Decoding probably computes PageChecksum over the still-enciphered data, compares it with the header, and only then runs the cipher over the same bytes. For the XOR kind, the checksum only folds 32-bit words. The decipher already walks those same words in 16-byte blocks, so the checksum can be accumulated from the decipher's chain in one pass. I also want DecodePageImage to accept an optional destination. Then a caller holding a read-only source image gets plaintext written straight into its own buffer.

The risky part is the data length. The block loop covers DataLen/16*16 bytes. After it there can be a tail of whole words, for example 968, which leaves 8 bytes. Past the words there can be 1 to 3 bytes that the XOR checksum leaves out, for example 970. A length like 13 has no full block at all. The fused path has to fold the tail words into the checksum separately, still decipher the trailing bytes, and leave them out of the checksum. I'm keeping the fusion to the ciphered XOR case. Plain pages and CRC-16 pages should keep the ordinary verify-then-decipher route, because CRC-16 can't be split across the cipher's word chain. Both still have to work with the new output parameter.

Callers that decode in place should keep working unchanged if the destination defaults to in-place. Anything that copies an image before decoding could later move to the buffer form, but that needs a look.

The test builds images from a pattern for each case and stamps the header fields. It computes the checksum with PageChecksum over the stored bytes, so the expected value comes from the existing separate function. It then decodes once in place and once into a buffer pre-filled with 0xCC, and checks both against the plaintext. For corruption it flips one bit at three offsets: offset 0, the last byte of the block region, and the last byte of the word region. The decode must return errChecksum. An offset is skipped when it is negative, as with the block-region offset for length 13. The cases cover lengths 4064, 968, 970 and 13 ciphered, 512 plain, and CRC-16 at 970 ciphered and 512 plain.